The rasterwork-snapshot tool can only render a whole frame. When comparing the software renderer with the OpenGL reference, I want to stop both pictures after a chosen object's face (--stop-after), so a mismatch can be traced to the face that introduces it.

Today RenderOptions describes a whole frame: size, software path, threads, like-reference rules and how the reference reaches OpenGL. Nothing says where drawing should stop. So renderSoftwareSnapshot picks the plain path or the fast path, and the OpenGL snapshot draws every object of buildDefaultScene. I add an optional StopPoint field, stopAfter, next to glPlatform. Leaving it empty keeps the full frame. Both renderers then read the same option.

The software side sends any set stopAfter to renderSoftwareLikeReference, passing a pointer to the stop point. It does this because only the plain path can stop partway; the threaded fast path has no such hook. The OpenGL side cuts the scene instead. It keeps objects up to stop.object and faces up to stop.face, clamped to what exists. An object index past the scene's end leaves the scene whole. Tests should check that the two pictures agree at a stop point, including a face index beyond the object's face count.